The zone tests' source has drifted from the project's formatting style. Some calls and expectations break lines by hand in places the formatter would not, and this makes format checks and later diffs noisy. The zone test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the real-time zone tests, two statements are wrapped differently from how the formatter lays them out. One is the setZonesOf call for "课间音乐", which has the zone list with "教学楼" and "宿舍". The other is the QFile::exists check on the data folder plus kZoneFileName plus ".damaged". In the formatter's layout, the zone list goes onto a continuation line aligned under the call's arguments, and the whole exists expression moves inside EXPECT_TRUE onto one indented line. The engine zone tests have the same drift around addProgramme argument wrapping, the playingDevices expectations and the log line list, so I am reformatting them together.

I am running the formatter, not hand-editing, so the result matches whatever the project's configuration produces and the files stay clean on later runs. Nothing semantic may move. The strings, argument order and expected values all stay exactly as they are. The assertion messages after the streaming operator also stay. Since this is whitespace only, no new test is needed. The existing zone tests should simply build and pass unchanged, and the format check should report no differences afterwards.